When a `quillon scan` is stopped with Ctrl-C, it prints what it found and then exits 0. Nothing says it was cut short, or how far it got. Only Ctrl-C is caught, and each command handles it differently. If standard output fails, for example on a closed pipe or a full disk, the error goes unnoticed and the exit status is still 0. A `--start-sector` beyond the end of the source gives no clear usage error.

Scan, show and save should all report a stop the same way: which signal stopped them, after how many mails, at which sector of how many. They should exit with a status that reflects the signal. They should report output failures, and reject an out-of-range start sector with a usage error.

Today ScanForCommand does several jobs at once. It installs its own SIGINT handler through a file-local `interruptFlag` and restores the previous handler afterwards. It calls RunScanOfSource, which opens the source itself, and it returns a bool. RunScanCommand treats false as exit 1. Otherwise it prints the table or JSON with unchecked fwrite and fflush calls and returns 0 whether or not the stop flag was set. The save command has its own copy of the same handler. The show command checks stopRequested and prints a bare "interrupted" with 130. So the three commands disagree, and a stopped scan looks like a successful one.

The fix I want moves signal handling out of ScanForCommand and up to each command's entry point. Each command builds the ScanStatus, a stop-signal object bound to `status.stopRequested`, a standard-output writer and the ProgressReporter, then hands the reporter to ScanForCommand. The caller can then ask afterwards which signal, if any, arrived. ReportStoppedScan and ExitStatusForSignal then produce one message shape and one exit code everywhere: "stopped by %s after %zu mails, at sector %llu of %llu", plus a per-command consequence. The position and total come from the reporter, which is why the reporter has to outlive the scan. I could have kept the handler inside ScanForCommand and returned the signal number, but the save run and show's read-back also need to see stops that happen after the scan. A single owner at the top serves all three phases.

ScanForCommand now opens a DataSource itself and calls RunScan on it. This lets it validate the request before any scanning. A nonzero start sector at or past TotalSectors exits 2 with a usage-style message that names the valid range. I keep `startSector > 0` in the condition so an empty source with the default start is not rejected, and I guard `total - 1` against zero. The return becomes an int so the caller can pass 1 (cannot open) or 2 (bad argument) straight through. The hash report now takes its sizes from `source.SizeBytes()` and `source.Facts()` instead of a ScanResult, with the same arithmetic.

On a stopped scan, RunScanCommand still prints every record found. Each line is whole, so partial results are useful, and the stop report follows on stderr. Output goes in batches of 64 KiB, now the named constant kOutputBatchBytes, through the output writer, and Finish tells whether everything reached stdout. If a signal was caught and writing also failed, I report the stop first and the write failure second. The exit status follows the signal. Without a signal, a write failure yields ReportFailure's status.

Other code must follow the new signature. The save command must stop before saving when a signal came during the scan. Its observer must also re-raise the stop flag when the run starts, because the run clears the flag and would otherwise lose an early signal. Show must print nothing if a stop cut the read-back short. The save tests' helpers probably move into a shared support header, and the image-scanning helper there likely has to switch from RunScanOfSource to the DataSource/RunScan path. Whether RunScanOfSource still has other callers needs a look.

Tests should pin down several things. A start sector equal to the sector count exits 2 with the range message, and start 0 on an empty image is still accepted. A signal delivered mid-scan prints the found rows and the "stopped by" line and exits with the signal's status. A failing stdout turns an otherwise clean scan into a nonzero exit. The hash report is unchanged for a plain scan.